The Vorbis reader accepts some streams whose decoded audio comes out shorter than the length it reports. A page before the last can carry a granule position that runs ahead of the audio counted from the first position. libvorbis then counts on from that position and, at the last packet, cuts audio that the reported length still includes. The reader should reject such streams. It should also reject a codebook with a single word whose length is not one bit, since libvorbis refuses it. The aim is that every file we accept decodes to the length we claim.

Today the page handler feeds each page into the stream, takes out its packets and returns an empty string once no packet is left. It fails only when pages are missing or a packet is bad. It never looks at the page's granule position. The length comes from the first position plus the frames counted. libvorbis instead takes each page's position as the frame the audio has reached and counts on from there. At the stream's last packet it cuts whatever its count runs past the final position. So a middle page whose position jumps ahead makes the decoder trim audio that our length keeps.

I will have the loop break instead of returning, note whether any packet ended on the page, and check the position only when one did and all three headers are in. A page where no packet ends probably carries no usable position. I also skip negative granules and the case where previousBlock is still 0, which I take to mean no audio block has been decoded yet. On the first position I record the origin as the granule minus the frames counted so far in part.frames. After each page I record whether the page ran ahead of that origin. When the end-of-stream page arrives and the page before it ran ahead, I reject with a message that the pages and audio disagree on their positions. I check only at the last packet because that is where libvorbis cuts. The new state has to be cleared in the reset path alongside previousBlock.

In the codebook check, a single word currently passes whatever its length. It now has to fill exactly half the code space, that is, be one bit long. Tests should set one audio packet's granule to 2^62 at the end of a page and expect rejection. The helper that appends codebooks needs generalizing so a test can write single-word books of length one, which should pass, and of other lengths, which should fail.